The output (relay) settings panel cannot be translated. Every visible caption is a fixed Russian string: the "Разрешено/Разрешен" checkbox text, the "Реле N" and "Выход N" titles, the name field label, the switching-type group with its "уровень" and "импульс" choices and the "Сек." unit, and the SMS, DTMF and inversion checkboxes. Qt's translation tools never see these strings, so a translation file cannot cover them. The other settings panels are being made translatable now, and this panel should match them. With no translation loaded, it should look exactly as it does today.

Right now OutputPanel builds its captions from QStringLiteral. That covers the text made by EnabledCaption, by OutputCaption, and by the labels, group boxes, radio buttons and checkboxes in buildControls. QStringLiteral gives a fixed QString at compile time. lupdate does not collect it, and no installed QTranslator can replace it. So the cause is simply that the strings never go through the translation system. The general, power and perimeter panels are being switched from QStringLiteral to tr() in the same pass, and I want the output panel handled the same way so the application translates consistently.

Only user-facing text should change. The setObjectName calls such as "RadioButtonReleLevel" and "EditRelePulseTime" must stay QStringLiteral. Those names are identifiers, and translating them would break anything that looks widgets up by name. Inside the class, a plain tr() is enough, and that covers OutputCaption too, because tr is static. EnabledCaption is different. It is a free function in the anonymous namespace, so it has no tr of its own. I call OutputPanel::tr there so its strings land in the same context as the rest of the panel, and a translator sees them next to the other output captions instead of in a separate global context. For NewCheckBox nothing changes, because it already takes a QString caption, so the caller passes tr(...) in.

I keep every source string exactly as it is today, including the leading and trailing spaces in " Тип коммутации " and the trailing space in "Реле " and "Выход ". The numbers are still concatenated on after translation. A "%1" placeholder with arg() would give translators more control over word order. But it would change the source text, and it would make this panel behave differently from the plain tr() swap used in the other panels. Keeping the strings unchanged means an untranslated build is identical to the current one. The off-by-two numbering stays as it is. The relay uses record + 1 and the output uses record - 1, and this change leaves both alone.

There are a few things to check. The tr() context comes from Q_OBJECT, so OutputPanel probably already declares it, but that needs a look. The source text is Cyrillic, and tr() decodes it as UTF-8 only if the build or Qt version treats sources that way. Otherwise an untranslated run could show garbled captions, so the source encoding and any codec settings need a look. The project's translation setup, meaning the TRANSLATIONS entries and the .ts files, probably needs an lupdate run so the new OutputPanel strings appear for translators.

A test should pin down two things. First, with no translator installed, each caption equals today's text: both EnabledCaption variants, OutputCaption for a relay record and an output record, and the group box, radio button, label and checkbox texts. Second, the object names stay unchanged. If I can add it, a check with a small test translator would confirm that EnabledCaption picks up translations under the OutputPanel context.